The project-file code still uses the old prefixed, Pascal-case naming: types as TProject, TProjectTable and TProjectFile, exceptions as EFileError and EKorvexError, and methods and fields as Open, Save, RowCount, Cell and ModbusSettings. The rest of the codebase and Qt itself use plain type names and camelCase members, so the mix reads badly and makes code and tests harder to follow. The project model, table, file and error types should follow the Qt-style convention, and the fuzz target that opens and saves project file sets should be brought along, with no change in what it checks.

This fuzz target cuts its input at kFileSeparator into a settings file and up to three table files. It writes them into a fresh folder from the local SetFolder helper. It then opens them over a prefilled project from OpenProject through TProjectFile::Open. If that throws EFileError, the target checks that the project was left untouched and that the message names the file. Otherwise it saves with TProjectFile::Save, reopens, compares settings, serial port and every cell through ProjectDifference and TableDifference, and saves again to confirm no byte changes. The logic is sound. What is wrong is only the vocabulary it speaks.

The model and file layer is moving to Qt-style names. TProject becomes Project, TProjectTable becomes ProjectTable, and TProjectFile becomes ProjectFile, with open and save in place of Open and Save. EFileError and EKorvexError become FileError and KorvexError. The table accessors become rowCount, columnCount, cell and setRow. The settings members become modbusSettings and lonSettings, with their fields in camelCase: isMaster and baudRateIndex here, and slaveAddress, pollPeriod, gatewayNode and the rest in the shared sample project. DomainId keeps its spelling in the shared test helper too, so I keep it that way here to match. The table members DeviceList, NvList and ProjectList also keep their names. Once those declarations change, this file stops compiling, so it has to follow.

I could alias the old names with typedefs and leave the fuzz code alone. That would leave two vocabularies for the same types, which defeats the point of the cleanup. Since the only users are tests and fuzzers, I rename directly instead. I also bring this file's own helpers into line: the class becomes QuietOutlets, and SetFolder, WriteFile, ReadFile, TableDifference and ProjectDifference become lower camelCase. The Fuzz namespace functions follow the same rule, so Fuzz::ScratchPath becomes scratchPath and this entry point becomes Fuzz::projectFiles. The Fuzz declarations, the scratchPath definition and whatever dispatcher calls projectFiles still need a look, so they change in step. IMessageOutlets stays as it is.

The header comment names the exception that a failed open must raise, so it has to say FileError now. If it kept the old name it would describe a type that no longer exists. The message strings the target returns, such as "a failed open changed the project" and "saving the same model again changed hall.%1", stay word for word. They are diagnostics about behaviour, not names of code, and keeping them means earlier crash reports still read the same.

Mechanical renames carry one trap here: ColCount becomes columnCount, not colCount. A careless replace would miss that, though the compiler catches it. The other trap is catch clauses. If EKorvexError were left as a separate class, or misspelled into some unrelated type, the save path would quietly stop catching it. So I check that the save path catches KorvexError and that FileError is still what open throws on bad input.

Nothing should behave differently, so the checks are the existing ones. The unit tests for file names, dialog presets, saving and opening run against the renamed API and should pass unchanged. The fuzz target should build and run over its corpus with the same verdicts as before. The comparisons still have to cover both settings blocks and every cell of all three tables, and the save-twice check still has to cover all five suffixes in kSuffixes.